The test hook's window dump does not yet expose what a translator's test needs. It cannot tell whether a list column is too narrow for its heading, or what placeholder text an empty list shows. Text on ordinary controls is not reported either. The torrent details list is dumped without its view, so its headings are never checked. Translated UI strings should be visible in the dump and flagged when they are cut short, so tests can catch clipped or untranslated text.

Today WriteList writes each column's heading and header image, the selected row and the rows. It only takes an optional CXListCtrlView for the main torrent list. The details list is passed with no view. The empty-list message used to be a fixed English constant, kEmptyText. Elsewhere it now becomes CXListCtrl::GetEmptyText, which loads a resource string. A test therefore needs to read it from the dump instead of assuming it. For each column I add a "clipped" flag: true only when a view exists and GetColSize is below the view's HeadingWidth. I add an "emptyText" field that holds GetEmptyText when the list has no items and an empty string otherwise, because the text only shows for an empty list.

I pass GetDetailView to the details call so its headings get the same check. HeadingWidth reuses the header layout, so the check agrees with how headings are drawn. I do not duplicate that measurement in the dump. After each window I call WriteWindowTexts so labels, choices, fields, book pages and similar controls report their texts and clipping. A test should pin down that a narrow column reports clipped, that a list without a view never does, and that emptyText appears only for an empty list.